When a client sends PASV or EPSV while a transfer is still moving data, the transfer is not ended and gets no final reply. An accepted PORT or EPRT does not end a pending or running transfer at all. Every replaced transfer should end with 426 before the new reply.

Today the only hook for a replaced data connection is SettleAnswered, and only OpenPassiveSocket calls it. It sends 426 only when the command has not started but Busy() is true. Otherwise it finishes a started transfer whose channel is open with nothing pending, and only outside block mode. A transfer still moving data (source_, sendBuf_ or recvBuf_ in use) falls through both branches, so its 150 never gets a final reply. SetTarget calls nothing, so PORT and EPRT skip even the waiting case.

I will add EndReplacedTransfer. It sends 426 and Finish(false) whenever Busy() is true, and otherwise defers to SettleAnswered, which keeps only the graceful-close logic. This relies on Busy() being false once a transfer has given its final reply, which I still need to check. SetTarget calls it only on an Accepted outcome and before its own reply, so 426 comes before 200 and a refused PORT leaves the transfer alone. Tests should cover PASV during RETR, PORT during a waiting STOR, a rejected EPRT, and the block-mode case.